Archives of snapshot folders (made with cp -al or rsnapshot) hold millions of hard links to plain files. The tar filter records every link member's name, so such an archive runs into the limit and is refused as a whole. Only links that can lead somewhere should count, and the bound should reflect the memory actually used.

Today TarFilter::member adds the name of every type '1' or '2' member to links_ and refuses the archive once kLinkNamesLimit is passed. A hard link to a regular file is itself a regular file, though, and no path can pass through it. Only symbolic links can lead elsewhere, plus hard links whose target is a member already being tracked, since a hard link to a symlink is a symlink. So I record a member when it is type '2', or when it is type '1' and links_.holds(link) is true. The holds lookup has to normalise the target the same way add does.

The limit should also measure what the map really costs. Raw name bytes miss the node, the bucket share and the heap block a long name needs. So add charges an estimated per-entry cost against a new kLinkRecordLimit, and the refusal message talks about memory. The header comment needs updating to match. Tests should check that millions of file hard links pass, that a hard link to a symlink is still tracked, and that a hard link chained to it is tracked too. They should also check that the memory bound still refuses an archive with too many symlinks.